In the buddy window, a picture I send shows up in the picture box but never lands in the chat transcript. Typed lines are recorded with no word on whether they reached the buddy. Sent pictures should be kept in the transcript like lines, and each sent line should be marked as delivered or not delivered.

Right now frmBuddy wires PictureSender::sending straight to showFrame. The picture is displayed but nothing records it. cmdSend_Click calls session_.sendMessage and then appends the text to the transcript itself. Nothing links that line to its delivery outcome, so a failed send looks just like a good one. cBuddyInfo is getting a sendLine that sends through the session's sendLine and appends the own line with a delivery state and id. It also listens for lineDelivered and lineNotDelivered for this buddy. So the buddy window should call record_.sendLine(text) and not duplicate the send-and-append. frmMain takes the same path, so both windows keep the transcript the same way.

For pictures, I keep showFrame and also call appendPicture with our own handle and the current time. A TranscriptView constructor overload now takes a Detached tag, and the buddy window should pass it. What that flag changes in the view still needs a look. A test should check three things. A sent picture shows up once in the transcript. A failed send is appended as not delivered. A delivered acknowledgement updates that same line.